The command-line dump tool prints its log as plain text, so a checksum error, a damaged dump's checksum line and the bytes that differ from the earlier image do not stand out the way the window marks them. Colour them on a terminal, honouring NO_COLOR. Let users force colour on or off with `--color auto|always|never`.

Today Console::setMode takes only json and quiet, and log() writes whatever QString it is given. The listing and result lines arrive as flat strings from listingLog and resultLines, so the marks the window uses are lost before they reach the console. I will have those return dump::MarkedLog, which carries text plus stretches marked Damage or changed. The console then paints them through a painted() method and not inside log(), because log() also carries text that has no marks. Colour is decided once in setMode. It checks the stream the human text really goes to: err_ when JSON is on, otherwise out_. Always still asks a Windows console to accept escapes. Auto also needs NO_COLOR to be empty and the stream to allow colour.

In inColor, every stretch ends with a reset, so a prefixed multi-box line cannot leak colour. Stretches must be in order and must not overlap, and that is probably worth checking in DumpLog. The options parser needs the new value, with a usage error for anything else. Tests should pin down the escapes, the Never and JSON routing, and the rejection of a bad --color value.